When a contract is sent to OA, the file's seal comes from whatever the contract window read when the contract type was loaded. If the route's seal is changed in 合同会签路径设置 after the window opens, the OA file still carries the old seal. The file should carry the seal of the route it actually travels on, as stored at the moment it is sent.

Right now the form copies tagOf(Command5) into OaFileRequest::sealName when it builds the request, and writeOaApprovalFile writes nullIfEmpty(r.sealName) into XZ文件记录. That tag was filled when the type was read, so it can go stale. The send already runs inside the ledger's submission on the contract's route and has the stored route in hand. So I will take the seal from route.route.sealName and drop sealName from the request entirely. I am not refreshing the tag just before sending, because the seal then comes from the same route that the submission checks. In the same spirit I will drop contractId and look up the attachments by joining 合同信息 on 合同编号. That way the stored contract decides them too, not an id the window held.

The routing tests need to set the seal on 合同会签路径设置 rather than on the request, and they no longer pass an id. The new form test opens HT-1 with route R1. It checks that Command5's tag reads 合同专用章, then changes R1's 印章名称 to 公章. It clicks Command9, answers Yes, and expects the success prompt, with XZ文件记录 holding 公章.